The VAT correction window opens the year's database itself before it can load or correct postings. Windows should reach the books only through core calls and should not include the store layer. The correction window should keep its behaviour, and it should not hold a connection while it waits for the user.

Today TKorrektur::loadRows and storeAndContinue each build a Database on yearDirectory_ in ExistingOnly mode. They pass it to vatCorrectionRows or correctPostingTaxAccount, and so the window includes store/database.h. The include rules being set up for gui folders allow that header only in the connection holder, so this window breaks them. I could make TKorrektur a ConnectedWindow, as TMwSt_Ein is becoming. But this window needs the year only for a moment on each call and holds nothing in between. So I'll add core functions, vatCorrectionRowsOfYear and correctPostingTaxAccountOfYear, that take the year directory and open their own connection for that one call.

If the open fails, the caller needs the reason. The wrappers check isOpen and put lastError into *error, but only when error is given. The row wrapper returns nullopt and the correction wrapper returns false. The existing Database& overloads stay. A test should check that a missing year directory returns the open error, and that the include check no longer flags tkorrektur.